The year-long timetable test decides which minute a bell belonged to from the moment the player opened its file. A bell now gets its sound armed shortly before its minute, so that it is heard exactly on the minute's boundary. Under the old check an early-armed bell can land in the preceding minute and look misplaced. The test should instead count each bell under the minute its sound was due in, and still confirm that every bell ended.

Today the loop over `f.bellPlayer.log` counts a bell under the date and time of its `open` event. For the started count in the summary it takes every `play` call from `f.bellPlayer.calls()` and subtracts the announcements. Once the engine arms a bell a little ahead of its boundary, the open and the arming happen in the last moments of the previous minute. So `key(e.when...)` would file the bell under the wrong minute, and the expected map would report keys that should not be there. A bell armed ahead is started with `playAt` and not `play`, so the summary's play count would miss it too.

My plan is to count starts instead of opens. Each `playAt` or `play` entry for a `zil-` file counts once. Its minute comes from `e.target` when that is set (the armed boundary, converted into `zone` so DST days still key by local time), and from `e.when` otherwise. `stop` entries still count as bell ends. The same loop keeps a `started` counter that feeds the summary line, so the separate call count and the announcement subtraction go away. Announcements stay counted by their `open` events. The other tests follow the same idea: they collect a bell's start as its playAt target or play time. This keeps the autumn "rang twice" and spring "never rang" accounting tied to when a bell is meant to be heard, not to when it was prepared.